The VST2 wrapper numbers parameters in the VST3 controller's index order, skipping only hidden ones. That order is not what existing VST2 sessions expect. When a plug-in's bypass parameter sits before its own parameters, every parameter after it moves up by one. A plug-in that exposes an extra parameter with no VST2 counterpart also shifts the numbering. Old automation and presets then land on the wrong controls. The wrapper should put the bypass parameter after all the others. It should also let the VST2 entry point leave out one chosen parameter by its VST3 ID, so a plug-in's own parameters keep their VST2 numbers.

Right now `build` walks the controller from index 0 to `getParameterCount()`. It drops anything flagged `kIsHidden` and fills `parameters` in that same order, so VST2 index k is simply the k-th visible controller parameter. That mapping breaks down in two ways. First, a bypass parameter that the VST3 side declares early takes a low VST2 slot and pushes everything after it along. Second, a plug-in may have one VST3 parameter that has no place in its VST2 layout. With only a hidden check, there is no way to keep that parameter out of the numbering.

I want the rule to be: index k is the k-th controller parameter that is neither hidden, nor the bypass, nor the one the caller leaves out, and the bypass comes after them. The simplest way that keeps the relative order within each group is to walk the controller twice. The first pass takes only non-bypass parameters and the second takes only bypass ones. I test `kIsBypass` on each pass and compare the result against a pass flag. An alternative is to collect everything and then do a stable sort on the bypass flag. The two-pass loop keeps the existing single-allocation `parameters` array, sized to the controller count, and increments `parameterCount` just as before. I'll move the loop into a `mapParameters` member so `build` stays readable.

The left-out parameter arrives as a `ParamID` threaded through `vst2PluginMain`, `create` and `build`. It defaults to `kNoParamId` in `create`, so callers that don't care leave no parameter out. Edge cases: if the left-out ID happens to be the bypass, it is excluded on both passes, which is fine. If a plug-in has no bypass, the second pass adds nothing. If a plug-in has several bypass-flagged parameters, they all go to the end in controller order. A `getParameterInfo` failure still just skips that index. The `parameters` array can now be larger than `parameterCount`, as it already could with hidden parameters. `inputChanges` and `outputChanges` still size from `parameterCount`.

Other places have to agree. The header comment on `create` should state the numbering rule. The private declarations need the extra argument on `build` and the new `mapParameters`. `vst2PluginMain`'s declaration and any entry points that call it need to pass the ID. I should check that `indexOf` still resolves IDs through the same `parameters` array, which it probably does.

For tests, `numParams` must equal the count that excludes hidden, bypass-excluded-or-not and left-out parameters as appropriate. VST2 index 0 should be the plug-in's first own parameter, so processing through index 0 matches the VST3 output for ID 0. I'd also pin that the bypass, when present, is reported at the last index and that the left-out ID is reachable from no index.